The stance-trigger test for the computer paddles also checks an exact swing angle for player two. That angle depends on a particular random draw and float rounding. Any tuning of aim or the random generator breaks a test meant to cover swing triggering. The test should cover only what its name says.

SwingTriggersByStance first checks that paddle1 enters SwingPhase::WindUp when far out on its own side. It then builds a second match where paddle2 sits near the centre line during P1Shot, and asserts swingAngle equals 2.4f. The comment explains that value: randomBelow(10) yields 41 % 10 = 1, then (1 + 6 / 3) × 0.8. So the assertion hard-codes the random stream and the aim formula, which are not about stance-driven triggering. The companion serve and flight tests end the same way, with a human-serve angle check and a one-millisecond-from-rest float check. I am dropping those tails too, along with the cmath include they needed.

I am deleting the second scenario rather than loosening it to a range or a nonzero check. A vaguer check would still tie this test to aim behaviour it does not own. What remains should pin only that the wind-up starts from stance. Computer aim probably deserves its own test, and I still need to check whether one exists.